The source formatting is inconsistent. Some short structs and switch cases are squeezed onto one line. Some signatures and calls wrap well before the line-length limit, and others run past it. The code should follow one formatter style throughout, so that reviews stay clean and future edits don't cause layout churn.

The raw event structs in the shell namespace are written on one line each: PointerMoved, ButtonChanged, WheelTurned and FileDropped all put their members inside braces on the same line. Elsewhere, other layout is hand-made. zoom_step and paint_star wrap early, the toast drawing call overflows, and corner_uvs keeps its case returns on one line. I'm applying the formatter's configured style everywhere and not hand-editing the spots that look wrong, so that the result is reproducible. Every struct body with members expands to one member per line. The trailing comment on WheelTurned stays attached after the closing brace.

This is purely cosmetic. Member order, types and the RawEvent variant's alternatives stay exactly as they are, so no behaviour changes. The check is that everything still compiles, and that running the formatter again produces no further changes. No new test is needed.